When a download is resumed, the "send resumed" message shows a garbled file name if the name has accented or other non-ASCII characters. The message should show the name the user picked, correctly spelled, like the other messages that name files and folders.

State.DownloadFileName now holds UTF-8, because file selection stores names through utf8Of and the finished listener decodes them with pathFromUtf8. The resume callback in Download::download() still passes that UTF-8 string straight into shell::ownText with Text::SendResumed. Elsewhere own-text values go through core() or platform::toCore, which suggests the text layer works in Windows-1252. Raw UTF-8 bytes in that slot would show as mojibake for any name with bytes above 0x7F. Pure ASCII names look the same either way, which is probably why nobody noticed.

I considered giving ownText a UTF-8 mode, but the other callers already hand it core-encoded values, so I convert at this one site with shell::utf8ToWindows1252. Characters that have no Windows-1252 form still need a defined fallback in that helper. A test should resume a download whose name contains an accented letter and check the message spells it correctly.